The main window's three option frames do not look as they should. Their captions are not drawn on the border line, and the white fill (or, when a skin file is present, the button-face fill) does not reliably cover the frame, its caption and the option buttons inside it. The window also opens wherever the window system puts it rather than in the middle of the screen. I want framed captions sitting on a light grey border, filled evenly in the form's colour with or without a skin, and the window centred on the primary screen when it first appears.

Right now buildControls makes Frame1, Frame2, Frame3, Option1 and Option2 white by setting the Window role in each palette through makeWhite. ApplySkin does the same thing with the Button colour when the skin file exists, then loads that file as the form's style sheet. A palette only controls colour. It cannot change where the platform style puts a QGroupBox title, and depending on the style the title may sit above the frame or inside it instead of on the border. So nothing in the present code can put the caption on the line, and the palette fill is at the mercy of the active style and of whatever the skin sheet does.

The simplest Qt tool that can place a group-box caption is a style sheet using the QGroupBox::title subcontrol. I will add a small helper, styleFrame, that gives each frame a sheet containing several things. The frame gets a background colour, a 1px #a0a0a0 border with a slight radius, and a top margin so the border runs through the middle of the title. The title gets a margin origin, a top-left position with a small left offset, and the same fill colour, so the border is broken cleanly behind the caption text. Once a frame has a sheet, Qt stops drawing it natively, which is why the border has to be spelled out. The sheet also covers child QRadioButtons. The frame's sheet cascades to Option1 and Option2, and their palette fill alone could otherwise be overridden, so they are filled in the same colour explicitly.

The colour has to follow the same rule as the palette code. In buildControls I call styleFrame with white after makeWhite. In ApplySkin I call it again with palette().color(QPalette::Button), which is the form's own button colour, so frames match the skinned form. That call must come before setStyleSheet loads the skin file, matching where the palette loop sits. I keep the palette changes too, because other painting probably still reads the palette. QColor::name() gives only #rrggbb, which is fine for these opaque colours. How the skin file's own rules interact with the frames' sheets still needs a look. A widget's own sheet probably takes precedence over its parent's when selectors conflict.

For placement I will add a public moveToScreenCentre to Form1 and call it from main after Form_Load and before show. By then the controls and any restored settings have set the size. It uses QGuiApplication::primaryScreen and returns quietly if that is null. It centres on availableGeometry so taskbars are taken into account, and moves by frameGeometry's top-left. Before the window is shown, frameGeometry may equal the plain geometry on some platforms, so the result can be off by the title bar height. That is acceptable. On multi-monitor setups this deliberately picks the primary screen.

While I am editing the file, I will also reorder the includes alphabetically and rewrap the long connect calls, loops and one-line bodies to the project's line width. None of this changes behaviour.

A test should check several things. After construction, each frame's style sheet names #ffffff. After ApplySkin with a skin file present, each frame's sheet carries the form's Button colour. Without the file, the frames stay white. For centring, the test should check that the frame geometry's centre equals the primary screen's available-geometry centre, give or take rounding, and that calling moveToScreenCentre is harmless when it can be exercised without a screen.